The shared school fixture used by the substitution tests is being adjusted so that L2's second-hour Monday lesson with subject F2 belongs to class K2 instead of K1. The substitution list and chooser tests in this file still expect K1 and will fail once that lands. Their expectations should match the new fixture, so the tests check the class the data actually holds.

The Vertretung tests here hard-code the rendered text for lessons of absent and present teachers. ListsTheLessonsOfTheAbsentByTeacherThenHour expects the row "2. K1  F2  L2". TheChooserShowsLocksBeforeLessons expects L2's third column to read "F2 K1". Both strings come from the class stored on L2's hour-2 lesson in the fixture, not from anything computed in the test. The fixture probably moves that lesson to K2, perhaps so the class differs from the other classes in play and a wrong lookup cannot pass by accident. The Blatt test elsewhere expects the same row text and needs the same update, which shows the change comes from the data and not from one view's formatting.

I'll change only the class token to K2 and leave the surrounding expectations as they are: the row order, the Kurs rows, the lock row for L1, and the L3 row. That keeps the tests pinning the ordering and formatting they already covered. If other tests read this fixture lesson and still expect K1, they probably need the same edit; I still need to look for those. Afterwards the tests should confirm that the list row and the chooser column both show K2 for L2 at hour 2.